The main window cannot be used well without a mouse or by someone using a screen reader. The separator and first-name-position boxes have no keyboard shortcut. From inside a text pane, Tab inserts a tab character, so nothing gets the keyboard out of the pane to those boxes. A screen reader also gets no French name or description for the panes, buttons, boxes, progress bar and menus. The About button shows only a picture, so it has no readable name at all. Each box should be reachable by an access letter from any pane, and every control should read as it appears on screen.

In DessinFichePrincipale::Construit, Label2 reads "Séparateur" and Label1 reads "Position du prénom". Neither has an ampersand or a buddy, so they are plain text. CBSep and CBPosPrenom can only be reached by clicking, or by Tab, which the panes keep for themselves. Giving each label an access letter ("&Séparateur" for S, "&Position du prénom" for P) and making its combo box the buddy makes Alt+letter move focus to the box from wherever the keyboard is. That is simpler than changing how Tab behaves in the panes, where a tab is a real character in CSV data. I still need to check that S and P do not clash with other access keys on the window. The existing "&Charger une base" and "&Générer la base" use C and G. The menu's "&Sauvegarder la base" also uses S, but it only lives in a popup menu, so it probably does not compete.

For screen readers, I want the names and descriptions kept apart from the layout code, in a separate file under ui/ that sets them all. Construit calls it once at its end, after every control and both menus exist. The panes are named after their tabs, the boxes after their labels without the ampersand, and the About button after what it does. Separately, FichePrincipale should put the keyboard in MemoSrc at start-up so the starting point is known.

The test that checks the label texts has to expect the ampersands now. A new data-driven test should start in each pane and press Tab to confirm it types a tab character. It should then press Alt+S or Alt+P and confirm focus lands on the right box, and that Down moves it to index 1 without opening any dialog. Another test should query the accessible interfaces and compare each name with the on-screen text.